The game text viewer's box score loses its columns. Tab stops depend on the window, or are wrong in pixels, so the numbers run together or drift when the window is resized. The columns should start at fixed stops that come from the box's designed width and the font, so the table stays readable at any window size.

Today GameTextTabStops works in dialog units from a box width and a base unit. When the base unit is below 4 it returns zero spacing rather than failing. The viewer needs pixel stops for the text box, and they must not depend on how big the window is. A dialog unit is a quarter of the box font's average character width. The designed spacing is a = (1080 / 15) / (8 / 4) = 36 dialog units, which is always nine average characters. So I want a pixel function that takes only the font's average character width, and here I pin it down with a test. It should give twelve stops with the first at 27 times the width and the last at 126 times the width. Every step between them should be 9 times the width.

I check font bases 6, 7 and 10, because a single font could hide a formula that happens to be right by coincidence. Those give 162/756, 189/882 and 270/1260. Deriving the stops from the resized window is the other approach the code invites, but that is exactly the dependence I am removing. The viewer itself has to be changed to set these stops on its QPlainTextEdit, and a window-level test should check field positions at several window sizes.